The still-picture benchmark draws the redraw straight onto a QPainter, but the drawing window composes it first and then rasterises it. So the benchmark times a path the window never takes. The benchmark and the window should build the still picture the same way, so its timings are trustworthy.

Today Tfdessin::redraw builds the still picture inline. It makes the image at picture_size_ and the device pixel ratio, and holds a BusyScope while colour gradation is on. It begins composed_ on a QPainterCanvas, runs veldor::redraw and then plays it back. BM_StillPicture instead draws straight on a QPainterCanvas at kPictureSize. The two paths have drifted apart, and any later change to the window's path would drift further. I'll move that sequence into one still_picture function next to drag_picture. It takes the document, state, page, pixel ratio, messages and a DeferredCanvas that the caller keeps between pictures. The window and the benchmark both call it, and the benchmark keeps its own composer outside the loop.

Since the header then holds both pictures, I'll rename drag_picture.h to screen_picture.h and update the window header, the benchmark and the tests that include it. The image now takes page.width and page.height instead of picture_size_; probably screen_page gives the same size, but I still need to check that. A test should confirm that still_picture matches, pixel for pixel, the redraw drawn directly on a QPainterCanvas, because the header will promise that.